Tearing the game down, either for a full reset or at the end of a soak run, means spelling out by hand which loaded images to free. That list appears in more than one place and can drift out of step. The drawing code owns these images, so it should offer a single way to release the ones it keeps until the end. Separately, the two constants named LIFEBAR_PIECES mean different things and should be told apart.

Right now the drawing file only offers freeImage, which takes one image pointer. Callers that want everything gone each list fontIMG, splash1IMG, splash2IMG, gameLogoIMG and lifebarIMG themselves. resetGame loops over an initializer list of those pointers, and soakReleaseAll frees them one call at a time. If another kept image is ever added, both places need updating, and missing one leaks the surface or leaves a dangling pointer. The images are globals defined in this drawing file, so the function that releases them belongs here too. I'll add it, declare it in the header with a note that these images stay loaded to the end once loaded, and keep the same initializer-list loop, which means this file now needs <initializer_list>. Because freeImage already accepts null and clears the pointer, the new function is safe to call twice and safe to call before anything has loaded. A test should check exactly that: every one of the five pointers is null afterwards, and a second call does nothing.

There is also a naming clash. This file's LIFEBAR_PIECES is the number of hearts drawn, which is 3. The logic file has its own LIFEBAR_PIECES, which is the number of cells in the sheet, which is 2. I'll rename this one LIFEBAR_HEARTS so dLifebar reads clearly. The logic side is getting its own rename to LIFEBAR_SHEET_CELLS.